A report-mode list on Qt can only show rows that the model mirrors in full, row by row, into the table. Programs that keep their own rows, set only an item count and answer cell requests as rows are drawn, get nothing shown on Qt. The list should instead take its cells from the program as the view draws them. It should follow the count as it grows and shrinks, redraw rows the program says changed, and lay out newly added rows. It should also return to holding rows when the program stops keeping them. Large program-kept lists should cost only what their visible rows cost.

Today ReportTable holds its rows in rows_, and everything sizes itself from that vector. rowCount returns Count(rows_). data indexes rows_ for display text, alignment and check state. SetColumns and SetCheckBoxes emit dataChanged over Count(rows_). SetRowsFrom diffs a new tail against what it holds. The sync code compares now.rows against view.Table().Rows() and pushes the changed tail. A list whose program keeps the rows has no rows to mirror, so this whole path has nothing to work with.

I want the table to carry a second mode. I'll add a virtualRows_ count, with -1 meaning "holding rows", and an IsVirtual() test on it. rowCount returns that count when it is set. data asks a cellText callback for the display text and still reports the column alignment. Every other role returns nothing in this mode, including check state. A program-kept list has no ListRow to read a check from, and setData refuses check changes while virtual. The SetColumns and SetCheckBoxes dataChanged ranges have to switch to rowCount() so they cover virtual rows too. SetRowsFrom returns early while virtual so a stale held-row sync can't touch a virtual table. I could have filled rows_ with placeholder rows instead, but that brings back the per-row cost I want to avoid.

SetVirtualRows(count, changedFrom) has to tell the view precisely what moved. Switching modes in either direction is a model reset: rows_ is cleared, and virtualRows_ becomes max(count, -1), so any negative count means held mode. Staying in held mode with a negative count does nothing. Within virtual mode, a shrink is beginRemoveRows over the dropped tail. The rows kept from clamp(changedFrom, 0, kept) on get dataChanged, and only if there are columns, since index() needs one. A grow is beginInsertRows for the new tail. I emit dataChanged on the kept range before the insert, so the range only covers rows that already exist.

ReportView needs a matching entry point because it tracks appendedFrom_ so that appended rows can be laid out cheaply. Here changed rows are redrawn through the table's own dataChanged. If we were not virtual, or the count shrinks, I reset appendedFrom_ to -1. If the count grows and no append is pending, appendedFrom_ becomes the old count. A negative count on a view that isn't virtual returns at once. When the view started empty or was just switched into virtual mode, I call UpdateRowHeight, since the row height may not be settled yet.

Outside this file, SyncControl branches on now.virtualRows. It calls SetVirtualRows(now.virtualRows, 0) when the program keeps rows, and otherwise forces held mode with -1 before the existing held-row diff. That diff moves into a SyncHeldRows helper. A SyncVirtualRows entry lets item-count and redraw calls reach the view between full syncs, under a QSignalBlocker like the row path. The header comment for ReportTable should also mention that it can ask the model for cells.

A test should drive a list through a cell source and a sequence of counts: grow, shrink, change a middle range, grow again. After each step the drawn first two columns must equal what the control reports. Added rows must be laid out, meaning the first cell's visual rect is valid and hit-tests to row 0, and the vertical header count matches rowCount. The test should end by leaving virtual mode and checking that the list holds its own rows again. The existing drawn/model lambdas become shared helpers so both tests compare the same way.